Pending adds (items queued from the command line or a previous run while waiting for the first engine page) are supposed to be kept across runs. Today, adds made during this run are not tied to the data root where they would be kept, so only the last run's adds are recovered. When there is a data root of the user's own, adds should be kept there. When there is none, they should stay in memory only.

Right now setup_app registers a plain in-memory PendingAdds before it even knows the data root. Later it calls queue_kept_pending_adds(app, *data_root) to read back what the last run kept, using functions from kept_adds.h. So the store the app manages has no idea where to persist. Keeping is a separate step keyed on the data root, and new adds from this run probably never reach disk. I want the managed store itself to know where it keeps its adds. So I move the manage call until after engine::default_data_root() is computed. When data_root exists, I register the store from pending_adds_kept_in(*data_root). Otherwise I fall back to a plain PendingAdds, which keeps adds only for this run.

With that in place, queue_kept_pending_adds no longer needs the root. It can take the managed store from the app, so its signature drops the path and the kept_adds.h include goes away. That helper and pending_adds_kept_in in pending_adds.h need matching changes. I keep the data_root guard at the call site. A test should check that adds written through a kept store come back on the next start under the same root. It should also check that with no data root nothing is written.